Every signal connection in the visualization window (buttons, check boxes, radio groups, line edits and CAD menu actions) repeats the same hand-written wrapper: a lambda that calls `platform::Guard` with a handler name and then the member handler. The copies are spread over many source files and are easy to get subtly wrong. The wiring should instead go through one shared, Qt-aware way of connecting a signal to a guarded member handler. Every handler must keep the name it is guarded under and keep reacting to the same signals as it does now.

Today each `Conectar*` method in `TfrmVisualizaGL` calls `connect` with a lambda capturing `this`, and sometimes a name and a member pointer, whose body is `platform::Guard(name, [&] { (this->*slot)(); })`. The small `ligar` and `mudanca` helpers do this for `QPushButton::clicked` and `QLineEdit::textChanged`. Direct calls do the same for `TRadioGroup::ItemIndexChanged`, `QCheckBox::toggled` and `QAction::triggered`. In this file that covers `rgRef2`, `edCotaPlano2` and `cbCombinado`, plus the buttons `ligar` wires in `ConectarPlato`. The same code appears almost word for word in the CAD, filter, texture, smoothing, curve, simple-volume and file-opening files.

I want one template, `platform::ConnectGuarded(sender, signal, receiver, name, slot)`, in a new `platform/qt/QtGuard.h`, and each of those files will include it. It has to handle signals that carry arguments (`QString`, `bool`, probably an index for the radio group) while the handlers take none. The current lambdas simply ignore those arguments, so the helper must drop them too. It must also keep `this` as the context object so the connection dies with the window, and it must pass the same name string to `Guard`. I keep the `ligar`/`mudanca` wrappers, with their `if (!b) return;` and `if (!e) return;` null checks, rather than folding a null check into the helper. The `ConectarFiltros` version has no null check and still won't. Connections that are not a plain guarded member call stay as they are. That covers the `focusChanged` connection, which checks `frmVisualizaGL == this`, and the `DuploClique` event filter, which calls `Guard` directly.

Tests should pin down that clicking a button, toggling a check box, editing a line edit, changing a radio group index and triggering a CAD menu action each still invoke the right handler exactly once. A throwing handler should still be handled by `Guard` under the same name as before.